The shutdown password dialog reaches the rest of the program through globals. It reads screen geometry and key codes from the global console settings, finds the main menu by a string object name, and sends PAUSE to the player through a free function. That ties it to process-wide state, so a second room cannot have its own dialog and the dialog cannot be tested apart from the whole desk. The dialog should work against the room it is opened for, the way the other screens now do, and behave exactly as it does today.

Today shut_CPU is built with only a parent widget. Its constructor centres the dialog on the display by reading console().screen_w_px, screen_h_px and screen_left. take_key reads the key map from console().keys. When the password matches and HuiC is pressed, it calls the free send_player_cmd("PAUSE"). The static open_modal looks up the main menu with find_screen("roomdesk"), runs the dialog with that widget as parent, and then does something with the menu if it still exists. All of these calls go through globals declared in roomdesk_func.h and player_link/playerlink.h.

The other screens are moving to a Room object. roomdesk and sele_star now take a Room& and pass it, with a ScreenRole, to Screen, and sele_star::open_screen finds itself through room.screens().find(ScreenRole::Singers). The shutdown dialog is a QDialog, not a Screen, so it cannot get the room from a base class. It has to keep its own reference. I'll add a Room& m_room member, set it in the constructor, and use m_room.values() for geometry, m_room.keys() for the key map and m_room.player().send() for PAUSE. A reference fits better than a pointer here because the dialog is modal and lives on the stack in open_modal, well inside the room's lifetime, and no dialog exists without a room.

open_modal also needs the room. I'll give it a Room& parameter and look up the main screen by role, ScreenRole::Main, instead of by the "roomdesk" object name. That matches how sele_star finds itself and stops depending on a name string. The QPointer guard stays, so the code after exec still checks whether the menu survived the dialog. The room goes to the constructor next to the parent. Every caller of open_modal and every direct construction of shut_CPU will need updating, and I still need to look for them.

The headers move too. The player link and request queue now live under room/, and I also need room/room.h, room/roomsettings.h for the values type, and room/routines.h for whatever helpers open_modal still calls, probably bring_to_front. pixel_font has moved into the ui namespace in ui/fonts.h, as the other screens now use it, so every font call here becomes ui::pixel_font with the same family names and sizes. The old roomdesk_func.h include goes.

Behaviour has to stay the same. When ui::display_area() is empty, the fallback rectangle is still the configured screen size, now read from the room's values. The horizontal offset still adds screen_left. The question panel's key handling is unchanged: HuiC with the right password still pauses the player, takes the password field out of the focus chain, and shows the panel. Esc and every other key still do nothing while the panel is up. The only thing that changes is where each value comes from.

A test should build a Room with a known screen size and left offset and a fake player link. It should construct the dialog and check that it sits centred with that offset when no display area is reported. It should then send the HuiC key code from the room's key map with the correct password and check that the fake player got exactly one PAUSE and that the question panel is visible. A wrong password should send nothing. Finally, open_modal against a room that has a registered Main screen should parent the dialog to that screen, and it should still return cleanly when no main screen is registered.